Several of the option tables in this file (picture sizes, sample rates and bitrates) are each written as one very long line. They run well past the line length the rest of the code keeps to, so they are hard to read and review, and they fail the project's formatting check. Please wrap these tables so they stay within the limit and match what the formatter produces. Every entry, and the order of the entries, must stay exactly the same, because the tables are handed straight to the codec parameter blocks.

Today the arrays kSizeD, kSizeI, kSampleRateG, kBitrateE, kBitrateI and kBitrateJ are each a single constexpr std::string_view initializer on one line. The other tables in the file are short enough to fit, but these six run far past the column limit the project keeps. Nothing is wrong with their values. The problem is only how they are laid out: a line that long has to be scrolled sideways to read, and any later edit to one entry shows up in review as a change to the whole huge line.

I want to use the layout the project's formatter would choose itself, so that running the formatter afterward changes nothing. That means breaking right after the opening brace, indenting the continuation lines by four spaces, and packing as many quoted strings onto each line as fit. The closing brace and semicolon stay on the same line as the last entry. For kSampleRateG and the two shorter bitrate tables, all the entries fit on one continuation line. kSizeD, kSizeI and kBitrateE need two or three lines.

There are two other ways I could do this. I could put one entry per line, but that turns a 23-entry size table into more than twenty lines and makes the file much longer for no benefit. I could also fence these tables off from the formatter with off/on markers, but that would keep the formatting check blind to them from now on. Matching the formatter's own output avoids both problems.

The main risk is changing the data by accident while re-wrapping it. I need to keep a few things exactly as they are:
- Every entry must stay in its original order. Each table's first entry often differs from the sorted run that follows it (for example "192" before "32" in kBitrateE, or "" at the start of kSizeD and kSampleRateG). So the first entry is probably the default choice, and moving it would change behavior.
- The empty-string entries have to stay. They are easy to miss when splitting a line.
- The number of entries must not change. The parameter blocks build ChoiceList from these arrays, most likely getting the size from the array type.
- I must not add a trailing comma after the last entry. A trailing comma would make the formatter switch to one entry per line and would make the tables look different from their neighbors.

The same formatting pass applies beyond this file. In the listing parser, the line that computes piece with name.substr and an npos check is also too long, and it gets wrapped after the assignment. That part is mechanical too, and the logic stays the same. Other tables or lines elsewhere may also be over the limit and still need checking. I will run the formatter across the touched files rather than rely on eyeballing.

To check this, the build must succeed with no change to any array's type. Running the formatter on the file a second time must produce no changes. A small test over the choice lists would pin down what matters most: for each of the six rewrapped tables, it should check the entry count, the first entry and the last entry. Those checks would catch a dropped "", a reordered default or a lost tail entry. If such a test already exists for the video and audio codec parameter blocks, I should confirm that it covers these tables and not add a second one.